Several source lines in the dictionary tool run past the project's line-length limit: the dict_set call in WriteEngineRecord and the signatures of Extract and DeleteKeys, along with their declarations in the header. The same happens in a few test and tool sources. Over-long lines are hard to read in side-by-side views and trip the formatter check. The code should follow the project's wrapping style, with no change in behaviour.

At present the dict_set call inside WriteEngineRecord carries all five arguments on one line. The DeleteKeys definition also puts every parameter on a single line, the Extract definition puts all but its last parameter on its first line, and the matching declarations in the header do the same. These lines are well past the width that the rest of the file keeps to. The cause is purely layout. Nothing about the logic is wrong, so I only rewrap the lines. I break at argument boundaries and align each continuation under the opening parenthesis, the way the existing two-line Extract signature already does. I leave the argument order, casts and types exactly as they are, because any token change would make this more than a formatting fix.

The header declarations have to be wrapped identically so the two stay easy to compare. The same formatter pass also catches the language-identification tests and the string-program tool, where long expressions and one-line override bodies get split. There is no behaviour to test. A successful build plus a clean formatter check is the whole verification, and the existing tests should pass unchanged.